While a long statement runs under a pump-while-waiting scope, the window that sent it cannot refresh its progress display before events are processed, so progress shown on screen lags or stays stale. A waiting scope should be able to bring its own display up to date on each pump, with the innermost scope winning.

Right now PumpWhileWaiting only counts live scopes in the atomic waitingScopes. pumpNow just calls QCoreApplication::processEvents with ExcludeUserInputEvents. Nothing gives the waiting window a chance to push fresh progress values into its widgets before that turn of events, so whatever was last drawn is what repaints. I want each scope to optionally carry a callback that runs before the events are processed. Nested scopes are possible, so I chain them. Each scope keeps a pointer to the scope that was innermost when it was built, the constructor makes itself innermost, and the destructor restores the outer one. Both happen on the main thread only, which matches how waitingScopes is already changed.

pumpNow walks from the innermost scope outward and calls only the first callback it finds. Scopes without one are skipped, so an inner scope with no callback does not hide an outer window's refresh. Calling every callback is the alternative, but that could make an outer window redraw mid-statement for no reason. The callback is a std::function, so the header needs <functional>. The constructor becomes explicit and takes an empty default, so existing callers keep compiling. Copying is already deleted, which keeps the chain pointers valid. This relies on scopes being destroyed in LIFO order, as stack objects are.

A test should pin down three things. The innermost callback with a value runs exactly once per pumpNow. An empty inner scope falls through to the outer one. After the inner scope is destroyed, the outer callback applies again.